The C++ sources do not follow one formatting rule. Some short functions sit on a single line, such as the `Network` destructor, `setSdoTimeout`, `sdoTimeout`, `hasNode` and the SDO frame helpers. Others with the same shape span several lines. Wrapped expressions break in different places, and some lines run past the column limit used elsewhere. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is that the whole codebase, including the SDO client, the remote node code and the benchmark helpers, matches one consistent style, with no change in behavior.

Right now the network code mixes styles. The `Network` destructor, `setSdoTimeout`, `sdoTimeout` and `hasNode` each put their whole body on the same line as the signature. `requireConnected` puts its `if` and `throw` on one long line. The `make_unique<RemoteNode>` call in `addNode` wraps its arguments under the opening parenthesis. Elsewhere the same kinds of constructs are formatted differently. The SDO helpers `commandSpecifier` and `frameSubIndex` are one-liners, while `frameIndex` next to them is not. The `Transfer` constructor packs several initializers onto one line. `readLe32`, `microsecondsSince` and `writeInteger` each have a line that runs past the width the rest of the code respects. Because nothing applies the rules mechanically, each author formats by hand.

I want to settle the rules once and apply them to every file in a single pass, not fix spots one at a time. A single pass also brings some compaction where the rules allow it. For example, `prefix()` in the SDO client becomes one line, and so does `segmentResponse`. That is why the pass is not purely an expansion of one-liners. What matters is that the result is what the formatter produces, not what I would choose by hand. I keep this pass separate from any logic change so that anyone reading its history can skip it as whitespace-only.

No tokens may change. Every expression, including the `static_cast`s, the shifts in `frameAbortCode` and the exception messages, must keep the same operands and order. Only whitespace and line breaks move. The existing tests need no changes and should pass as before. The real check is that building before and after gives the same behavior, and that running the formatter again on the result changes nothing. Once the style is settled, it is probably worth making a CI step fail on unformatted code.